When a command needs the saved login, reading the cookie from the system keyring can hang, for example while the keyring waits to be unlocked. If the user presses Ctrl-C there, the command should stop cleanly with an interrupted error ("stopped while waiting for the keyring"), not be misreported as "not logged in".

Today `require_login` calls `config::saved_secrets().cookie` directly. If the keyring blocks, the user gets no feedback, and Ctrl-C during that call is not handled in any defined way. A read cut short probably comes back with an empty cookie. That then falls through to the `kNotLoggedIn` failure and tells the user to run login, which is wrong. I want a keyring wait helper that lives only for the duration of the read, in its own scope, created in the "stop on Ctrl-C" mode. Right after the read I check whether it was interrupted and `fail(kInterrupted, ...)`.

The check has to come before the empty-cookie test so that an interrupt is never reported as not logged in. Scoping it tightly matters because its Ctrl-C handling should not cover `session::check_cookie` and the network work after it. A global handler is the alternative, but it would change Ctrl-C behaviour everywhere, so I prefer the scoped helper. Other places that read the saved secrets, such as login or logout, probably need the same treatment; that still needs a look. A test should pin that an interrupted keyring read ends with `kInterrupted`, not `kNotLoggedIn`, and that the normal path still goes on to the cookie check.